The vexatoken tool can only act as a central talking to a token; it cannot pose as a token itself. We want an "emulate" command that advertises a virtual token over BlueZ, so real apps and the BlueZ backend can be exercised against it without hardware.

The command-line parser registers its subcommands one after another on the CLI app: the scan and capture-style commands, "power-off" and "demo". No subcommand exists for serving a token. The emulate command carries its own options, such as the adapter, fault switches and key sources. So rather than growing this function with another inline add_subcommand and its flags, I declare the subcommand and its options in a separate emulate command-line unit and call addEmulateCommand(app, o) next to the other registrations. That keeps the parser readable and puts the emulate option parsing beside the emulator code.

Elsewhere, runVexatoken has to dispatch "emulate" before resolveKey, because --password is also a valid key source there. It must reject a password given together with --key or --key-file, parse the fault switches early so a malformed one is a usage error, and report a not-found exit when the build has no BlueZ emulate hook. Tests should pin those usage and not-found paths, and should check that "emulate" parses with its options.